In the one-by-one filter, a one-sided run allocates no workspace, yet the huge-page advice is still given for the full two-sided workspace size. The memory hint therefore covers a range the filter does not own. The advice should only ever cover the workspace actually allocated, whether or not the run is one-sided.

Right now `filter_one_by_one` computes the workspace size twice. The first time is for the `Block`, and there it becomes zero when `one_sided != 0`. The second time is for `trendsplit_internal::advise_huge_pages`, and there it is always `trendsplit_workspace_size(longest) * sizeof(double)`. So in a one-sided run the advice describes a region of that full length, starting at whatever `std::malloc(0)` returned. That can be null or a tiny unique pointer, depending on the implementation. The two sizes disagree, and the advised range is not memory we own.

I'll compute the byte count once, in `workspace_bytes`, and use it for both the allocation and the advice, so they cannot drift apart again. I'll also make `Block` skip `malloc` for zero bytes and hold `nullptr`, so an empty block is predictable. That means `advise_huge_pages` gets a null pointer with zero length, and I still need to check that it treats that pair as a no-op. A test should run both one-sided modes through the zero-pivot case, on a small table filtered column by column and on a wider table of equal-length columns. It should confirm the output and the failed-column report are unchanged.